Evaluating a very long expression in a script crashes the process. One example is a sum of hundreds of thousands of terms, such as y = a+a+a+…; a long argument chain does the same. The evaluator runs out of native stack. Such scripts should evaluate correctly and report no errors, however long the expression is. Operand evaluation order and failure behaviour must stay the same.

Right now expr_exec recurses into e->right and then e->left before it handles the node's own kind in the switch. Every operand therefore costs one native stack frame. Left-grouped chains like a + b + c and argument chains hang off the left pointer, so their depth grows with the script's length. A 300000-term sum will overflow the stack. Making the whole evaluator iterative would mean a general post-order machine with per-node state. But the depth that actually grows without bound is on the left spine. I'll split the per-kind switch into a Compute helper and walk the left spine in a loop. At each spine node I recursively evaluate right first, then push the node. After that I pop the nodes and Compute them, deepest first. This keeps the old order: right, then left, then self.

The spine stack is a thread_local vector shared by nested calls. Each call records its base size and only pops down to that. Right-operand recursion can therefore reuse it safely, and each thread keeps its own stack. On failure, whether from a right subtree or from Compute, I have to truncate back to the base before returning 0. Otherwise stale nodes leak into the caller's frame. The test should compile a module with a 300001-term sum, run it once, and check that y equals 300001 and that the log is empty.